The character looks are named by role (the rival, the heroine) rather than after the characters themselves, which no longer fits as the cast grows: a role name says nothing about who is drawn, and it reads badly once the same character appears in other scenes. The looks are being renamed after the characters, Vesna for the rival and Lise for the heroine. The rival's sprites (body frames, wings and weapon pod) must follow the new name so the project still builds. Every rival picture must render exactly as it does today, with no change to colours, ink or layout.

This file draws the rival's pictures. RivalFrame passes the rival's look to DrawChara. RivalWing sets the ink's outline and rim from that look, hands it to DrawWing, and uses its outline for the mechanical joint at the wing root. Pod takes the same outline and rim for its ink, uses the outline on the arm, the hinge and both armour halves, and uses the look's trim colour for the stripe along each half. All of these read one shared look constant, today called kRivalLook.

That constant is being renamed after the character, Vesna, and the heroine's look, which her frame code uses, becomes Lise in the same way. The definitions probably live in a shared look header or source, and I still need to confirm where. Once the old name goes away, every reference here stops compiling. So the work in this file is mechanical: each kRivalLook becomes kVesna, and nothing else changes.

I considered keeping kRivalLook as an alias, such as a reference bound to kVesna, so this file would not need touching. I decided against it. Two names for one look invites them to drift, and it hides which character a picture really shows, which defeats the purpose of the rename. One name, used everywhere, is clearer. kRivalGlow stays as it is, because it is a local constant of this file, not part of the shared look. It describes the glow effect and is still used as the wing's unbroken glow colour.

The main risk is missing a use, and the compiler will catch any reference I leave behind. A subtler risk is catching something I shouldn't. The literal Hex colours in the joint, pod arm, hinge and armour halves are separate from the look and must stay exactly as they are, as must the outline widths and gloss values passed alongside them. The rename changes only which identifier is read, not which fields are read (outline, rim, trim), so the values reaching cairo should be identical. I also need to check any other users of the old name elsewhere, such as other scenes, portraits or effect code, since they would break the same way.

Other changes are happening nearby, including new sword-draw angles and a slash pivot in the rig that depends on whether the look carries its weapon down. Those alter how the heroine and possibly the rival swing. They are separate work, and I don't want to mix their effects into a check of this rename.

For testing, the build must compile cleanly with the old name gone. Beyond that, the generated rival pictures (frames, both wing states, and the pod at each open and fire step) should be compared pixel for pixel before and after, and they should match exactly. Any difference would mean I touched something other than the name. If slash frames change because of the separate rig change, I should compare those on their own rather than count them against the rename.